Three things go wrong with the simulator's document windows. A value half-typed into a Register window cell should survive a drag of that window's frame, whether a corner or an edge. The entry should stay over its cell, and Return should still commit it as a "change" command. A click on another row should still end the edit without committing. A window opened by a command, whether from a macro or typed in the Command window, should come up as the top document. And the windows a start macro opens should end up in front of the default Session and Command windows.

The user-visible problems sit in the frontend's window and in-cell editing code, but the first thing I want is tests that fail for each behaviour. This suite already has the helpers I need: start_and_settle, open, run_until, newest_line, read_named, frame_on_screen and the win::test input injectors. So each case can drive real mouse and keyboard input rather than calling internals. I still need to check where the editing and z-order code actually goes wrong. The likely cause is that a press on the frame is treated like any click outside the entry and ends the edit, and that the entry is not moved when the list resizes.

For the in-cell edit, I start the edit on the n1 value cell with incell_edit_cell and check incell_editing. I type a fresh hex value each round, so each commit can be told apart from the last, then queue a whole drag. The move, press, four steps and release all go in before anything runs, because the modal sizing loop pulls its own messages. I use three drags: the bottom-right corner outwards, the same corner inwards, and the right edge alone. Inwards matters because shrinking may clip or move the cell differently from growing. After each drag I assert the frame size really changed, so a missed press cannot pass quietly. Then I check the edit is still active and that the entry's rect matches vlistviewGetCellRect for the cell exactly. Finally I press Return and check both the register value and the echoed "change n1 $xxxx" line.

The drag tests must not hide the existing rule. A click on another row's value must still end the edit and commit nothing. I work out that click point by turning the other cell's rect into window coordinates. The y axis has to be flipped against the window height, since the toolkit's rects count from the bottom. After the click, n1 must still hold the last committed value, and the newest line must not be the "$1234" change.

For z-order, one test opens register and memory through a macro line via open. It also types "wasm" and "wstack" into the Command window after activating it with WM_MDIACTIVATE and SetFocus. In both cases I walk the MDI client's children with GW_CHILD and GW_HWNDNEXT, skipping hidden ones, and require the new window on top. The typed path is the delicate one. An earlier test already pins that the Command window keeps the keyboard, so whatever fix raises the new window must not hand focus to it. Raising without activating is probably what is needed.

The start-macro test writes a temporary command file that opens register, memory and assembly windows, then assembles, breaks, runs and displays. I start with that file and settle for a long while. The race I suspect is between the macro's windows and the layout of the default Session and Command windows. If the layout finishes last, it can push them back to the front. I record the visible MDI order and require the assembly window first. Each macro window must sit above both Session and Command. The file is removed at the end.

Alongside this, the shared frontend helpers gain dialog_frame. It gives a dialog a modal frame and clears the resizable, minimize and maximize decorations, calling setDecoration only when something changes. That is separate from these tests. The list, sizing and z-order fixes in the frontend still need doing, and I should check that incell.h exposes register_window_list and the editing queries the tests use.